Two behaviours of order validation have no tests. The 2008 rules, which refuse a position with no commercial product identifier, must start exactly on 1 January 2008, not a day early or late. Patients without a PESEL all carry the placeholder "00000000000", so the quantity limits must never count their orders against one another, while a registered patient's earlier orders must still count. A slip in either case would refuse valid orders or let excess ones through, and nothing would catch it. I want tests that fix both rules in place.

ValidWniosek takes an order and returns a pass or fail result, an error code and a message. The existing tests already cover rules that do not apply. What is not covered is the exact day the 2008 rules begin, and how the quantity limit treats the shared placeholder PESEL. Both are easy to break without noticing. An off-by-one in the date comparison, say "after" where "on or after" is meant, would move the start by a day. A cleanup of the patient lookup could drop the placeholder exclusion and start counting every unregistered patient's orders together. I still need to check the rule code itself, because a test may show it needs a fix.

For the date rule I test both sides of the boundary in one table, 2007-12-31 and 2008-01-01, and loop over it with SCOPED_TRACE so a failure names its date. Global::gNowyWniosekOdDaty is set to 2007-01-01 so the new-order rules are in force on both dates, and the only difference is the 2008 rule. The order has one position, "A", with idProdHandl 0. On the day before, the test expects a pass with the code left at -1. On the day itself, it expects a refusal with PolePozycje and a message that begins "Dla wymienionych przedmiotów nie jest określony identyfikator produktu." I check only the start of the message, since the product list probably follows it.

For the quantity limit I run the same setup twice, once with the placeholder and once with kPesel. Each run clears T_WNIOSKI and T_WNIOSKI_POZYCJE first, so the two passes cannot leak into each other. Each run then stores a prior order of type "K", number "NR-NEW", with position "A" and a waiting period (karencja) that ends on 2009-12-01. A fresh order for the same PESEL must pass for the placeholder. For the registered patient it must fail with PoleLimitIlosci.

In both tests I check the return value and the code together. That way a refusal for the wrong reason, such as a different field code, still fails the test instead of passing by accident.